The game spends time before its intro is on screen checking for the local services program and launching it, and this happens as soon as the online session object is built. That delays the first frame of the intro. The launch belongs with the rest of the online start-up, which already runs after the first frame is painted. It should still happen at most once, and it should keep the same checks: a local http address and an executable program in the program folder.

Right now the `LocalServices` constructor does everything. It parses `base` into a QUrl and builds the program path from `programFolder`. When the folder is non-empty, the URL is valid http with a local host, and the program is executable, it creates the QProcess with the port, data folder and listen address and starts it. `OnlineSession` owns `local_` as a member, so all of this runs while the session is being constructed, before any frame is painted. `OnlineSession::StartUp` already runs after the first frame and only reads `local_.Started()` and `local_.Running()` to decide how long to wait for the service directory.

I'll make the constructor just store `base_`, `programFolder_` and `dataFolder_`, and move the probing and launch into a `Start()` method. `StartUp` calls it first, so `Started()` reflects the launch before `ReadServiceDirectory` picks its wait time. A `startTried_` flag makes `Start()` run once, even if it returns early because a check failed, so the probe is never repeated. The other route would be to build `LocalServices` lazily through a pointer. Keeping it a plain member and splitting construction from starting is smaller and keeps the `Running()` lambda simple. `Started()` and `Running()` must still be correct before `Start()` is called; `Running()` checks `running_` for null, and `Started()` probably does the same.

Tests should cover three things. Constructing the object starts no process. `Start()` launches at most once across repeated calls. If there is no executable, or the host is not local, nothing starts and `Started()` stays false.